On a case-sensitive drive, README and readme both show as "readme" in the file list. Today the name comparison treats them as equal, so one can stand in for the other. Each tool should act on each file by its real name, in a stable order.

Today CompareFileNames ignores case and returns 0 for "Alpha.TXT" against "alpha.txt", so sorting gives no order between names that differ only in case. The listed name is lowered, so any later lookup by that name probably picks one file twice, or picks whichever file the sort happened to put first. My fix is for each slot to hold the lowered listed name, then a NUL, then the real name. When the listed names compare equal, the comparison falls back to a byte comparison of the real names. I prefer this to dropping case-insensitivity, because the listed order and the shown names should stay as they are. It should also work on file systems that ignore case, where the real-name tie never comes up.

The unit test needs to pin down several things. "Alpha.TXT" sorts before "alpha.txt", and the reverse call returns a positive value. A slot compared with itself gives 0. Different listed names such as "beta" still sort by the lowered name. The tools that build these slots, and the tests that run tools on README and readme, still need a look.